The address guard and the move check still let a few cases through. Behind a Modbus TCP or RTU-over-TCP gateway, a drive that answers late at the target address can be taken for a free address, so two drives end up sharing it. After a move, when another drive already answers at the new address, the move can still count as confirmed and the rest of the write goes to the wrong drive. A cancelled job can still send its probe requests. Each case needs handling and a test, and the move check must say plainly that another drive answered.

Today guard_new_address(records, client) probes the target address by reading STATUS. Any answer there throws AddressTaken. After the write, confirm_move(client, before, probe_register) looks for the drive at its new settings. The tests use DriveSim with a main address, extra addresses and injected faults. They cover a direct line well. They do not cover a gateway, a second drive that wins the race at the new address, or cancellation.

The gateway case comes first. Behind a gateway, ordinary requests may take up to 2,5 s. If the probe uses a shorter wait, a drive that answers after that wait looks like a free address. The probe should wait as long as any other request on that transport. I check both Modbus TCP and RTU over TCP, which probably set their timeouts separately. I test a late reply at 400 ms and at 2000 ms; the second sits just under the 2,5 s limit. In both cases the guard must throw AddressTaken, and the client must stay on unit 3. A late answer must not leave the connection pointed at the probed address.

The second case is a move onto an address where another drive already sits, but the guard's probe was not answered. I set up drive 5 first on the line, so it answers wherever both drives are. I inject a fault so the probe at 5 goes unanswered, then move drive 3 to 5. Checking only that something answers at the new settings is not enough. The check has to compare the drive's fingerprint, the P713/P714 counters read at register 0xF708, with the fingerprint taken before the move. On a mismatch it throws MoveNotConfirmed. The message names the new line settings and the counter values, in Russian: the change of the communication settings was not confirmed; another drive answers at 57600 bit/s, 8N1, address 5; P713 was 6219, now 5210; nothing more was sent. The last request heard must be that fingerprint read to unit 5. The moved drive must sit at address 5, so the write did happen and nothing followed it.

There is a limit to this. Drives from one batch can carry identical counters, and then the fingerprint cannot tell them apart. I don't want an error in that case; the move counts as confirmed. The "twins" row pins this down. guarded_write finishes without a report, and outcome.identity_unchecked stays empty. The simulator needs an option for shared fingerprints. Its drives also need counters of their own by default. That changes the expected CSV for drive 7 in the CLI test, whose P713 and P714 now carry their own offsets.

Third, a probe belongs to a job that can be cancelled. guard_new_address and probe_factory_address should take an optional CancelFlag. If the flag is already set, each throws OperationCancelled before sending anything. The test asserts that the simulator heard no requests at all, which is stricter than just checking that an exception was thrown. Every caller of these two functions then needs to pass the job's flag along, which I still have to look through.

Beyond these, I break the long confirm_move line into two to fit the line width, with no change in behaviour. I also register DriveSim::Transport as a metatype so it can be a data-driven column.